The contact list tests talk to the fake engine in bare numbers: 1600 for signing in, 1200 and 1201 for a conference going active and ending. A reader cannot tell what these numbers mean without looking them up, and a typo would go unnoticed. The keyboard, conference and app-delegate tests have the same problem. All of them should name the engine records they send and watch for, using the names the rest of the code uses. The tests should then read as the scenario they describe, and they must behave exactly as they do now.

In the contact list test, joinPaths checks whether the app signs in again by looking at FakeEngine::instance().calls(1600). It then reads the user name out of that record with UiHarness::sentText(1600, 257, 128). pinJoin fires 1200 and 1201 to make the conference become active and then end, once in order after the answer and once back to back. noNetwork waits for calls(1600) to be non-empty after reachability comes back. Nothing is wrong with how these behave. The trouble is that 1600, 1200 and 1201 are magic numbers, and the comments are all a reader has to say they mean sign-in and conference start and end.

The header of record definitions already has named constants for these codes. The helper code in the conference test uses CR::writeI32, CR::Participants and similar names from it. I'll include ConfRecords.h and add the short alias CR for ConfRecords, as the other tests do. Then I'll replace 1600 with CR::EventSignIn, 1200 with CR::OutConferenceActive and 1201 with CR::OutConferenceEnded. I could define local constants in each test file instead, but that would make a second copy of the protocol numbers, which could drift from the real one. Using the header's names ties the tests to the same source the application uses.

The byte offsets and widths passed to sentText, 257 and 128, stay as literals. They are field positions within the record, not record codes. Naming them is a separate step, and no matching constant appears for them here, so I leave them alone. The order of the fires in pinJoin matters, active before ended, and I must keep it. The replacement has to map each number to the one constant with that value. Swapping active and ended would quietly change what the test covers.

The same cleanup goes through the keyboard test (sign-in, signed-in, conference active, mute microphone), the conference test (participants, share sources, remote shares, video area), and the app-delegate test (guest join, incoming call, ringing, accept, decline). That way no bare codes are left behind. No new test is needed. The existing tests should pass unchanged, which shows that each name resolves to the number it replaced.